Two reference-data test suites each carry their own copy of the same loop that reads every row of an installed table into a code-to-text map, normalising numeric codes. The copies can drift apart. Both suites should read rows through one shared definition so their behaviour stays consistent.

In the upgrade test, `rows` opens table `n` with `EXPECT_TRUE(t.ABERTURA(n))` and walks it in natural order (`set_order(0)`). It trims the code, re-renders numeric (`'N'`) codes through `ALLTRIM(STR(..., 10, 0))` so they lose leading zeros, and stores `to_utf8` of the other field in a `std::map`. The reference-lists test has an almost identical `rows` that returns a `std::multimap` of raw trimmed text and silently returns empty if the open fails. I am moving that loop into one shared helper, `table_rows`, in `reference_rows.hpp`. It keeps the multimap shape, because the lists test relies on `size()` and `equal_range` over duplicate codes.

The upgrade helper then becomes a thin adapter. It iterates `table_rows` and assigns `out[c] = to_utf8(text)`, so with duplicate codes the last value still wins, just as it does today. The conversion stays in the upgrade test because the lists test compares against `from_utf8` of raw text. One point needs a look: whether the shared helper still flags a failed `ABERTURA`. If it does not, a missing table in the upgrade test probably shows up only as mismatched maps rather than as a direct failure.